The convert command's check of a text or binary format value ("--from"/"--to") is private to its source file. Other code, such as another command or a test, cannot reuse it. It should be shared so every caller gets the same accepted values and the same usage error.

Today the helper sits in the anonymous namespace next to TextLoadKind and TextSaveKind, so only RunConvert can call it. It returns false for "text" and true for the other accepted value, which the error text suggests is "binary". For anything else it throws UsageError reading "%1 takes text or binary, not '%2'". I want it to have external linkage. The simplest way is to close the anonymous namespace right after the two constants, so they stay file-local while the parser moves out. Writing a second copy of the check somewhere else would let the accepted words and the message drift apart, so I'd rather not.

Moving it out is also a good moment to rename it to IsBinaryFormat, matching the capitalised RunConvert. RunConvert's call site has to change to the new name. The function still needs a declaration in whatever header the convert code exposes, and I need to check that no other translation unit already defines that name. Tests should pin down three cases: "text" gives false, the binary value gives true, and any other value throws UsageError whose message carries both the option name and the rejected value. The match is probably exact and case-sensitive.